The stall-cause watch needs to read the machine and the monitor process to say why a stall happened. On Linux it gets this from /proc, but the Windows build has no way to supply the same readings, so causes cannot be named there. Windows should provide a fine-grained monotonic clock, small-file reads, and three counters: time spent suspended, each processor's time in interrupts and DPCs, and the monitor's own CPU time. It should report plainly when it has no /proc and no way to find the monitor. The program must still start on older Windows or Wine that lack some of these calls.

This OS layer currently gives only the basics for Windows: a millisecond monotonic clock, folder checks and truncate_file. The header now declares a set of readings that the cause watch takes on every sample: read_small_file, monotonic_ns, proc_folder, ns_per_clock_tick, find_input_writer, list_threads and read_os_counters, which fills an os_counters. The Linux side implements these through /proc. Windows has to meet the same contract, or the build fails and the watch has nothing to work with.

For the /proc-shaped calls, Windows should answer honestly rather than pretend. proc_folder returns nullptr, so the watch skips its steal, pressure and thread reads. find_input_writer and list_threads return 0, because the service names its monitor and a pipe's writer is not looked up here. ns_per_clock_tick returns the same 10 ms fallback the Linux code uses. read_small_file mirrors the Linux version with _open and _O_BINARY. It reads at most size − 1 bytes, always nul-terminates, and returns −1 when size is 0 or the read fails. monotonic_ns uses the performance counter. I split the value into quotient and remainder by the frequency before scaling to nanoseconds, so multiplying by 10^9 does not overflow a large counter.

The real content is read_os_counters. Suspended time is the interrupt time minus the unbiased interrupt time, times 100 ns. Per-processor interrupt and DPC time comes from GetProcessorSystemCycleTime for group 0, read into an array of max_processors entries; the processor count comes from the returned length. The monitor's CPU time comes from QueryProcessCycleTime on a handle opened with PROCESS_QUERY_LIMITED_INFORMATION. I cache that handle per pid, and close and reopen it when the pid changes, so each sample does not pay for an OpenProcess. A pid of 0 yields no handle.

I look up the three newer calls by name in kernelbase.dll and then kernel32.dll, and do not link them directly. Linking would stop the program from loading on a system without them. Looking them up lets those figures drop out of `have`, and the watch then says once when time suspended is missing.

The cycle counts are in time-stamp-counter units, not nanoseconds. I calibrate __rdtsc against monotonic_ns over the span since the first call and scale with long double to keep precision. The first call only records the starting point and returns false. I call cycles_as_ns(0, ...) before reading processor times, so the first sample carries no interrupt figures and later samples do. The monitor's CPU time also depends on calibration succeeding. Bits go into `have` only when a value was actually read, and `have` is cleared at the start. That matters because counters_between in the watch takes the AND of both samples' bits. It also falls back to os.monitor_cpu_ns when there is no run-delay figure, which is always the case on Windows. I need intrin.h for __rdtsc and the cause rules header for the have_* bits.

A test should check several things. read_small_file should truncate to size − 1 and nul-terminate, and return −1 for a missing file or a size of 0. monotonic_ns should never go backwards. read_os_counters with pid 0 should never set have_monitor_cpu. have_interrupts should appear only from the second call on, with processors between 1 and max_processors. With the current process's pid, the monitor's CPU time should grow across a busy loop.